The host-side checks open the plug-in's editor and then sleep for a fixed settle time before touching it. On a busy machine the view may still be black when the pointer arrives, so clicks land on the host's empty window and checks fail at random. On a quiet machine the sleep is wasted time. Opening the editor should wait until the plug-in has actually painted its window, with an option to return as soon as the host window shows. The banner check needs that option because it times how long the banner takes after the window appears.

Today the constructor runs the message loop until the editor has a peer and is showing, with a 3000 ms limit. It then runs for a fixed settleMilliseconds, 500 by default, and callers like checkUpdateBanner pass 0. That fixed run is a guess. The plug-in creates its view's window, the X server maps it into ours, and the plug-in paints it, each in its own time. A fixed wait is either too short or too long. waitUntilCovered already tests the right thing: it grabs the window and checks sample points near the edges for black. So I'll move that test into a private isCovered and have the constructor call waitUntilCovered when the caller asks for a painted window. The int parameter becomes an Opening enum with two values, painted as the default and shown. An enum reads better at the call site than a magic 0, and it says what the caller is waiting for. The wait only runs when a window exists. keepErrorsQuiet moves after it, because grabbing can raise X errors.

The scattered 3000, 5000 and 1000 limits become MessageLoop::generousLimitMilliseconds. With waits tied to conditions, the limit is only a safety cap. The banner check then drops its one-second timing expectation and keeps the timing only as a note. close() still uses fixed runs, because nothing a host can see marks when the framework's private callbacks are done. I'll add a comment saying so. Tests should show that the first click after opening reaches the view.